The comment above TextDecoder has one line that runs past the project's line-length limit. That line breaks the formatting pass the rest of the code follows. The wording must stay the same word for word, rewrapped so that every comment line fits within the limit.

The comment block above TextDecoder explains how the decoder works. The first kFileCodeLines lines are held back until the file's code is known. An EUC file is decoded wholly as EUC. Any other file is decoded line by line, each line by its own verdict. The third comment line runs longer than the rest and now carries the word "line" past the column limit. The next line then starts with "by line". Nothing about behaviour is wrong; only the wrap is.

I am keeping the text exactly as it is and moving the word "file" down. The third line then ends at "any other", and the fourth begins "file line by line". The alternative would be to rewrite the sentence. That risks changing what the comment promises about EUC files and per-line verdicts, and it buys nothing here. This sits with the same formatting cleanup elsewhere, such as the aligned trailing comments and the split if/else bodies. There is no behaviour to test, so the only check is that the code still builds.